On a machine with no sound card and no ALSA configuration, such as a container, a CI runner or a bare server, the splash tune still tries to open an ALSA playback device. Today ALSA gets loaded and probed even when nothing could possibly answer. The result is wasted work and probably noisy library complaints. What I want is for the tune to stay silent without touching ALSA when no device could exist. Where a real card or a sound server could be reached, playback must keep working as before. The decision also needs to be testable without real hardware.

Right now, when `MidiFluid::Brano::prepara` is not rendering to a file and ALSA support is compiled in, it goes straight to `dispositivoAlsa()`. If that fails, it clears `inPreparazione` and returns. Nothing checks first whether the system could have a device at all. On a bare system, ALSA is loaded and asked to open a default PCM that cannot exist. I want a cheap check that runs before that call, and the guard in `prepara` will short-circuit on it.

I'll add a static `MidiFluid::dispositivoPossibile(radice, casa)`. It answers yes if any of these is true. `ALSA_CONFIG_PATH` is set. `dev/snd` exists under the root. One of the ALSA configuration files exists: `etc/asound.conf`, `~/.asoundrc`, `~/.config/alsa/asoundrc`, or `$XDG_CONFIG_HOME/alsa/asoundrc`. Or `etc/alsa/conf.d` or `usr/share/alsa/alsa.conf.d` holds at least one file. Those last two folders matter because PulseAudio and PipeWire plugins drop their default-device setup there, so a machine with no card but a sound server still plays. I could instead just try `dispositivoAlsa()` and treat failure as the answer. But that still loads the library, which is exactly what I want to avoid. The root and home parameters default to the real ones when empty. That keeps the production call argument-free and lets a test point both at temporary directories.

Edge cases matter here. An empty `conf.d` directory must not count, so I list files rather than test whether the folder exists. I include `QDir::System` so that odd entries still count. A missing folder just gives an empty list. The environment variables are read from the real process, not the fake root, so they cannot be redirected.

The test is data-driven. Each row lists paths to create under the fake root, or under the fake home with a `~/` prefix, and a trailing slash means make only the directory. The rows cover these cases: nothing at all; empty config folders (false); a device node; `asound.conf`; a file in each drop-in folder; and both home configs (true). Since `ALSA_CONFIG_PATH` and `XDG_CONFIG_HOME` leak in from the environment, the test skips when either is set.